In the grid, size columns come from the size matrix with a display width of 4 characters. Their titles are often longer than that and can span several lines, for example "XXXL" stacked over the sizes of other groups. At that width the header clips the title, and users cannot tell which size a column holds. Each size column should be at least wide enough to show the widest line of its title in full. Ordinary fields with a set display width keep exactly that width.

Today SyncColumns walks the model's columns. It sets visibility on both the view and the footer. When a field has a positive DisplayWidth, it applies that width through SetColumnWidth. Otherwise it copies the view's column width to the footer. For a size field the DisplayWidth is small, and it ignores the header text entirely. A multi-line title such as "XXXL|46|33", probably rendered one group per line, then gets cut off. The cause is that width comes only from the field and never from the title.

I'll treat size fields specially, using IsSizeField on the field name, which is why I include the core size-column header. For those fields the width becomes the larger of DisplayWidth and the pixel width the title needs. To measure the title, I take the header's display text, split it on newlines and find the widest line with the header's font metrics. I add twice the style's PM_HeaderMargin plus a small slack, so the text isn't flush against the edges. Taking the maximum means a size column never shrinks below its configured width. I keep this limited to size fields rather than fitting every column to its title. Line fields like cInvName have deliberate widths that users and layouts depend on, and resizeColumnToContents would also measure cell data and change far more than intended.

The test should set two size fields to width 4, one with the label "XXXL|46|33" and one with "S". It should check that each column is wider than the horizontal advance of its widest line, "XXXL" and "S". It should also check that an ordinary field given 120 stays exactly 120.